Several test files define small file-level helpers and constants under very generic names: a JSON layer-record builder called `layer`, a tensor-to-floats reader called `values`, and constants such as `kIn`, `kOut`, `kItem` and `kC0Global`. These names are likely to collide or be confused when test sources share a scope, such as a combined build or a common testing namespace. I want each helper and constant to have a distinct, descriptive name so the tests build cleanly together. What each test checks must not change.

In the OpDesc tests there are two file-level helpers. `layer(type, extra, unsupported)` builds a JSON layer record with layerName "L", the given layerType, inputList {"a", "b"} and a few other fields, then returns it. `values(const Tensor&)` casts `t.data()` to a float pointer and copies `numel()` elements into a vector. Nearly every test calls them: the record table, the case list of refused types, the constants cases, the malformed-record lists and the list-view copy test. Both names are about as generic as a name can be.

The need probably comes from test sources being compiled in a shared scope, or from pulling in `norvalis::testing` through a using-directive. In either case a free function named `layer` or `values`, or a constant named `kIn` or `kItem`, can collide with a same-named entity in another file. Worse, it could quietly overload one with a different signature. That would give redefinition errors, or an overload resolved against the wrong helper. The other test files have the same problem with their own constants: `kC0Global` in the watchdog run tests, `kIn`/`kOut` in the slot tests, and `kItem` in the echo tests.

One alternative the code suggests is to wrap each file's helpers in an anonymous namespace. That doesn't help if the files end up in one translation unit, because all the anonymous namespaces in a single unit are the same namespace. A per-file named namespace would work, but it adds structure and qualification for little gain. Renaming is the smallest change that holds up in every build arrangement. I'll rename `layer` to `layerJson`, since it returns a json record, and `values` to `floatValues`. The new name also records that the helper assumes float32 data, which every current caller does. In the other files, `kC0Global` becomes `kGlobal0`, `kIn`/`kOut` become `kSlotIn`/`kSlotOut`, and `kItem` becomes `kEchoItem`. `kC0Core0`, `kC0Core1`, `kC1Core0` and `kSlot1` keep their names.

The risk is missing a call site, and some of them are easy to overlook. The lambdas inside the record-case table call `values` for the constant, scale and pow checks. The `zeroD` construction in the constants test spans several lines. The case vectors in the refused-types and malformed-records tests are brace-initialised lists. A stale `values` call might not fail to compile if some other `values` is visible, which is exactly the hazard here. So I'll search each file for every bare use rather than trust the compiler. The slot tests compute offsets like `call.base - kSlotOut` and `w - kSlotIn`, and those must keep their meaning. The echo tests use `kEchoItem` in ramps, slices and vector sizes.

The longer names push a few lines wider. One is the ArgMax line expecting `INT32_MIN`, and the `zeroD` initialiser's continuation lines will be out of alignment. I'll keep formatting consistent, but any layout adjustments should not touch the code itself. Argument order, default arguments (`json::object()`, `unsupported = true`) and the erase calls on the returned record all stay as they are.

No new assertions are needed, because the behaviour under test doesn't change. Every expectation, log text and status check stays identical. What matters is that the test targets build and pass both individually and when compiled together. I'd also confirm that no remaining identifier in these files shadows or overloads a helper from the shared testing namespace.